Compiling a very large help project, around 100,000 articles, needs far more memory than it should. The project text is megabytes, and it stays in memory while the external compiler runs even though nothing uses it then. Peak memory during compilation should come down.

In HHA_CompileHHP the project file is read and decoded into projectText, which is declared const. It is used to build the summary and a copy of the project. After that, the function waits a long time on the help compiler. Because the QString is const and lives until the coroutine returns, those megabytes are kept for the whole compile. I drop the const and assign an empty QString right after copy.close(). A coroutine frame keeps its locals alive across suspension points, so releasing the string by hand is the simplest fix. Moving the reading into a helper scope would mean restructuring the function. Before I do this, I need to check that nothing later in the function still reads projectText.

This is part of a wider effort to cut memory use. The hashing done by BookInputs::addText changes with it: the text is now converted to UTF-8 in pieces instead of as one whole copy. A piece must never end between the two halves of a surrogate pair. A lone surrogate must still hash the same way as before. The test should compare the piecewise digest with the whole-text digest, with supplementary-plane characters placed at piece boundaries.